The scripting language for the CAD simulator only creates free-standing objects. `add` takes no keyword except `pieces=`, and only for a POLYLINE, so a script cannot build an object's extension dictionary or put a DICTIONARY or XRECORD inside another dictionary. Because of that, scripts and generated sessions never test whether deep clone and append-copy carry owned objects along.

What is wanted: `add` can say who owns the new object, either as the extension dictionary of a labelled object or as an entry in a labelled dictionary. `expect` can check an object's owner and its extension dictionary, by label or as none.

Right now `parseAdd` goes through the trailing tokens and rejects anything whose key before `=` is not "pieces". So an ownership keyword only gets "unexpected". `parseObjectExpectation` accepts tag, tag-not, xdata and no-xdata, and anything else is an unknown expectation. I need two `add` keywords, `extension-of=LABEL` and `in=LABEL`. I'll split each token once into a key and a value, check the owner keys first, and leave the existing `pieces=` handling unchanged except that it reads the shared value.

The parser rejects whatever it can judge from the statement alone. Only a DICTIONARY can be an extension dictionary, and a dictionary holds only a DICTIONARY or an XRECORD. A statement may name one owner, given once. If `s.owner` is already set, it fails with "one owner". That covers repeating the same key as well as mixing the two keys. The value has to pass `isLabelReference`, so something like "D1..2" gets "bad label". It is stored in `s.owner`, with `s.extensionOf` recording which keyword was used. Whether the owner exists, is erased, is really a dictionary, or already has an extension dictionary can only be known when the line runs, so those checks belong in the session and still need a look there.

For `expect LABEL owner X` and `expect LABEL extension-dictionary X`, X is either a label or `none`. I'll reuse `tagNone` for `none` and `names` for the label. The session already resolves `names` into ids for Record, so the new kinds can share that path and avoid a separate field. A missing word should fail through `word` with its usual "missing" message. I'll change the prompt from the fixed list to "what to expect of LABEL", and add the two new kinds to the unknown-expectation list.

Tests need to cover the syntax failures: an XRECORD given `extension-of=`, a LINE given `in=`, two owners, a malformed owner label, and `owner` with no label. Each should fail on its own line. A refused `add ... extension-of=L9` should change nothing. The run-time refusals need tests too: a second extension dictionary, an entry placed in a LINE, and an erased owner. The step generator can then produce owned objects so that deep clones exercise them.